Every demux adapter carries its own private copy of the same small routines: turning a four-character code into text, reading a numeric setting from the environment, checking that open either produced a handle or failed cleanly, asking the library for its last error code, closing a handle slot and reporting a slot left set, and wrapping a session in the adapter's open callback. The copies have started to drift between adapters. The FLV adapter should use the one shared version of each routine, and keep its current codec names, error codes and violation reports.

The FLV adapter defines its own `fourcc`, which builds the tag text from the low byte upward, and its own one-argument `envNumber`, which returns 0 when the variable is unset. The MPG adapter has a two-argument `envNumber` with a fallback. The TS and AVI adapters parse their flag variables inline with `strtoul`. `open`, `readFrame`'s error path, `seek`, `close` and the free `openFlv` function repeat code that the other adapters also carry, each with slight differences. I want all of this in one `mediahost/adapter_support.h` so that a fix lands once. The FLV file should keep only what is specific to FLV: the codec table, the request structs and the frame handling.

In `open`, the current contract is this. A zero return with no handle in `slot_` is a violation, and the result is -1. A non-zero return that leaves `slot_` set is also a violation. Any non-zero return then asks `FLVD_OP_LAST_ERROR` with no handle, and returns that code when it is negative or -1 when it is not. I am splitting this into `handleMatchesOpen(r == 0, slot_)` and `lastError(entry_, FLVD_OP_LAST_ERROR, nullptr, -1)`. The last argument is the fallback for a non-negative code, which lets AVI pass its own `r` where FLV and TS pass -1. One case needs care. Today a failed open that leaves a handle behind still reports the library's error code. I have to check that `handleMatchesOpen` only rejects a success that has no handle and only reports the other mismatch. If it does more, that case would start returning -1. `readFrame` and `seek` pass `&slot_` to `lastError` as they do now, and the "end" branch in `readFrame` stays as it is.

`close` becomes `closeSlot(entry_, FLVD_OP_CLOSE, &slot_)`. It has to keep four behaviours. It returns `kOk` when the slot is already empty, so repeated closes do nothing. It passes `&slot_` with null in and out pointers. It reports a violation if the library leaves the slot set. It clears the slot and returns the library's result. MPG passes `&frame_` as the fourth argument, so the helper needs an optional out-pointer that defaults to null for FLV.

For the factory, I am choosing a template `openSession<FlvSession>` over another copy of the same function. `openFlv` only constructs the session, calls `open`, compares against `kOk`, stores the code and returns null on failure. MPG's version also called `close` on failure and compared against `MPG_OK`. Its comment now sits inside `MpgSession::open`, which suggests the shared template relies on the session's destructor to release the handle. I should confirm that `FlvSession` has a destructor that closes, the way `TsSession` has, or FLV behaves as before anyway, because the old `openFlv` also destroyed the session on failure. The template has to treat only `kOk` as success. I should also check that `MPG_OK` equals `kOk`. The adapter registration keeps the name "KVR_FLV_DMX" and the extension "flv".

`videoCodecName` switches to `fourccText`. That function must produce the same byte order as the old `fourcc`, or every table lookup falls through to "unknown". The old `envNumber` disappears from this file. If FLV reads an environment setting somewhere else, the shared one-argument form has to keep returning 0 for an unset variable.

Tests should pin down the following. An open failure with a negative last error returns that error, and one with a non-negative last error returns -1. A success without a handle returns -1 and records a violation. A failed open that leaves a handle records a violation. A second `close` returns `kOk` without calling the library. A close that leaves the slot set is reported. Known tags such as "VP60" still map to "vp6f". The adapter still registers under the same names.